The settings file is UTF-8 while the record's texts (place name, address, satellite names) are Latin-1, and the code that converts between the two lives privately in the settings reader and writer. Other text files the program writes, such as the saved output window, need the very same conversion and would otherwise get their own copy, which can drift apart. There should be one conversion in both directions, with one set of rules for the whole program. The settings file must read and write exactly as it does today, including older files that hold Latin-1.

Today the settings code has two file-local helpers. toFileText turns n Latin-1 bytes into UTF-8: ASCII stays as it is and every other byte becomes its two-byte form. fromFileText decodes UTF-8 back to Latin-1, turns a code point above 0xFF into '?', and returns the input unchanged as soon as it sees anything that is not well-formed UTF-8. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past 0x10FFFF. readItems runs the satellite names, geoname and updurl through the decoder, and putText runs the encoder on every text except file names, which go out byte for byte.

The shared versions, Latin1ToUtf8 and Utf8ToLatin1, carry the same logic and are declared in the engine header next to the other text helpers. WoutLineUtf8 already needs them for output-window lines. Rather than export the settings helpers from this file, or keep a second copy, I drop the local ones and call the shared functions. readItems and putText keep their structure, and the file-name branch of putText still writes raw bytes. I keep the one comment line that still matters: a text that is not UTF-8 is taken byte for byte, because earlier files held the place name and address in Latin-1.

One difference needs checking. The shared encoder stops at the first NUL within n (it uses strnlen), while toFileText converted all n bytes. In putText the length k is worked out before the call. If k already stops at the terminator, output is identical. If it could run past a NUL, the new file would lose bytes that used to be written. I need to look at how k is derived. The decoder is byte-for-byte the same, so reading does not change: a Latin-1 file from before still comes back untouched, and a character outside Latin-1 still becomes '?'.

For tests, I want a settings round trip with a place name and address holding accented Latin-1 characters such as é or ß. It should confirm the file bytes are UTF-8 and that reading them back gives the original Latin-1. I also want a file whose name and address were written in raw Latin-1 to load unchanged, and a UTF-8 name with a character beyond Latin-1 to load as '?'. File names with UTF-8 bytes should be written and read back exactly as given. Direct tests of the two shared functions belong alongside the other engine text tests.